The same paint-counting helper, an event filter that counts a viewport's paint events and collects the region they cover, is copied verbatim into both the list-control progress benchmark and the list-control unit test. Keep one shared definition that both can use, so the two cannot drift apart and future GUI tests or benchmarks can reuse it.

Today the benchmark's main and the XListCtrlTest case EachProgressStepChangesAndRepaintsOneCellOnly each declare their own local PaintCounter. Each is a QObject with an int paints and a QRegion painted. Its eventFilter bumps the count and adds the QPaintEvent's region on QEvent::Paint, and always returns false so painting goes ahead. The two copies are identical, so any fix or extension would have to be made twice. I'll move the class into a shared support/gui/PaintCounter.h under the kt namespace, keeping the members and behaviour the same. Both call sites then only need the include and the kt:: prefix.

Once the local copy is gone, the benchmark no longer needs the QPaintEvent and QRegion includes of its own. The new header has to include them itself, probably along with QObject and QEvent. The benchmark still reads counter.painted to add up pixels, so the public fields must stay named as they are. The build setup for the test and benchmark targets probably needs a look so the new header path resolves. No new test is needed: the existing repaint test, which still uses the counter to check that each progress step repaints one cell only, already covers the behaviour.